Today the page and the touch helper hand the player's taps, drags and lifts straight to the game. That leaves no seam between "where input comes from" and "what the page does with it", so a paced replay cannot stand in as the page's input source; the replay's own pacing concerns also sit in the dialog drawing code. I want the page to take its input from a source object, with the live player as one such source. The existing touch behaviour must stay exactly as it is, and the touch tests must drive the same path the page uses.

Right now the Touch fixture drives the game through a Fingers helper that takes the app itself. Calls like fingers.down(app, form2(), 1, kLeftX, kGroundY), move, up and cancel each pass app directly. In the entry point, shell::Page is also built straight on app. So in both places the page's touch handling and the game are joined with nothing between them. The answer-box code also holds typing and reading durations, and their comment says they set the pace a replay types its answer at. That is replay business inside drawing code.

The need is a single input seam. I am adding shell::LiveInput, which wraps the app and stands for the player's own input fed to the game as it comes. The page gets built on that object, not on app. main becomes a static LiveInput on app, then a static Page on the input. Once that holds, a replay can probably sit on the same seam later. The new PacedReplay test for catchUpAhead already describes the page catching up ahead at each wake-up and a replay playing the clock lines due within the lead. That behaviour belongs with the replay rather than the dialog, so I am moving kTypingMs and kReadingMs out of the dialog file. I still need to check exactly where they land.

For the tests, I could leave Fingers taking app and only change Page. But then the touch tests would check a path the page no longer uses, and they could pass while the real route broke. So Fingers now takes the input object. The fixture owns a shell::LiveInput input{app}, commented as the page's input, feeding the game as it is, and every fingers call passes input. I declare input ahead of fingers. Fingers is built from swipe() and not from the input, so the order is for reading only. The input does need app to be built before it, and app is probably a base fixture member, which makes that safe.

The expectations in these tests must not move, because the point is that routing through LiveInput changes nothing. A landing finger fires the shot and leaves intBullets at 5. A long hold costs no more bullets, only the clock's second. The lift's click costs one more second. The gun turns to the landing point and follows a drag. A second finger ends the first finger's press with its click, and later moves or lifts of the first finger count for nothing. A swipe up of a full swipe() opens the code box and takes "47". A swipe 15 short, a sideways one, or a cancelled one opens nothing and leaves the queued answer unused.

Besides Fingers, down, move, up and cancel change their parameter type. Page's constructor takes the input. Any other caller that handed app to Page or Fingers needs the same update, and I will search for those. The replay side needs whatever interface LiveInput shares with it, and I will check that it compiles against the page.

What the tests should pin down: the touch suite, driven through the live input, keeps every bullet and time-left value it had. That proves the wrapper is a pure pass-through. On the replay side, catchUpAhead plays due catch-ups within the lead and no further. nextWake reports the following due time. A stopped replay plays nothing more.